Each benchmark program sets up its own environment before creating the Qt application. It points ZILO_REGISTRY and ZILO_PROGRAM_FOLDER at the scratch folder and forces the offscreen platform, and the same code is copied into every program. This should live in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark makes a temporary scratch folder and a Photos subfolder. Then, only when each variable is empty, it sets ZILO_REGISTRY to registry.db in the scratch folder, ZILO_PROGRAM_FOLDER to the scratch folder, and QT_QPA_PLATFORM to offscreen. It does all of this before constructing QApplication. At least one other bench main has these same three guarded qputenv calls word for word. If one copy changes, for example a new variable or a different default, the others will quietly fall out of step.

I'll move the block into a shared header as PrepareBenchEnvironment(scratch) and call it where the inline code is now in both mains. The call has to stay before QApplication, because the platform plugin is chosen during construction. A plain helper is enough here; a bench base class would be more than this needs. The helper must keep the "only if empty" checks so that values a user sets still win, and the header comment about ZILO_REGISTRY and ZILO_PROGRAM_FOLDER stays accurate. Any other benches that carry the same block probably need a look. A good check is to run a bench with and without the variables set and confirm the registry file ends up in the right place.